Today the image library can only tell a file by its path, size and modification time. A different file renamed or saved onto the path with the same size and time passes as unchanged. So a changed-path scan has to read contents to be sure, even when an event changed nothing but attributes, such as a chmod across the whole library. The platform layer should give each file a lasting identity that survives renames and hard links but not copies or replacements. It should also say when no such identity can be trusted.

The attributes structure now carries size, modification time, device and inode. An inode alone is not a lasting identity. ext4 can hand a freed number to the next file it makes straight away. FAT and exFAT number their files afresh at each mount, and a FUSE file system may do the same. So I will add the birth time, in nanoseconds since 1970, as an optional field, since many file systems do not keep it. On top of that I will add `lastingIdentity(path, attributes)`, which combines inode and birth time into one value. It returns nothing where either is missing or where the file system does not keep numbers across mounts. That is why it takes the path: it has to ask about the file system the file lives on.

Callers then treat a missing identity as "unknown", never as a mismatch. `isSameFile` rejects a file only when both sides have an identity and the two differ. `isStillAsRead` checks identity only when the record has one. The scan's file lookout fills `ImageFileInfo` with it. Tests should pin down that a rename and a hard link keep the identity, and that a copy or a new file saved under the name gets a different one. They should also check that a file system without birth times yields none.